The SVG importer still gets a few basics wrong when measured against what SVG means. A shape that fills with a gradient defined later in the file gets the default gradient instead of the one it names, because a gradient is only known once its end tag has been read. A rect with no width or height still becomes a record, although SVG draws nothing for it. Forward gradient references should resolve to the right gradient without changing the shape's geometry, and shapes with no area should produce no record, so imported drawings match what browsers show.

The reader tests in this file lean on two habits of the current parser. Bare `<rect/>` elements stand in for "some drawn shape" all over the place: in the styles-and-trimming case, in both rects of the group-inheritance case, in the broken-XML case, and in the entity-expansion case. They pass today only because the layer creator gives a size-less rect a default geometry and a record. The test named GradientsAreKnownFromTheirEndTag also fixes the late-gradient behaviour in place: its first rect reads green 1.0 at the first marker, "the default gradient: not yet known".

I am changing the parser to follow SVG more closely. A shape with no area yields no record; the new meaning test states this as "no area, no record". A `url(#id)` fill whose gradient comes later in the document should end up with that gradient. Once that is true, every fixture here that means "a real rect" has to say so. I give each such rect `width='1' height='1'`, which is the smallest change that keeps each test about its own point (style precedence, inheritance, line numbers, entities) and not about default geometry.

For forward gradients, one option is a pre-pass that collects every gradient before any shape is built. That would mean walking the document twice and splitting the streaming reader in two. I would rather remake the affected shape from its kept attributes once the gradient becomes known. That keeps one pass. The risk is that the rebuilt shape loses or changes something along the way, so the renamed test GradientsDefinedAfterTheirShapesAreFound checks three things. The first shape's first marker has green 0, which means the red stop. The second shape still reads red. The first shape's width is still 1, which pins that the remade shape keeps the geometry it was given. The test still expects exactly two shape records, so the rebuild must replace the record, not add a second one.

The marker test needs care. The `<rect/>` inside the marker stays bare, because marker contents are left out and counted either way. The loose rect with `x='1e999'` gets a size, so that it is dropped for its out-of-range coordinate and not just for having no area. The skipped summary "1 path, 1 g, 2 rect, 2 ellipse, 1 use, 1 image" and the single surviving path stay as they are. The bare ellipses and the `use` and `image` elements are untouched.

In the broken-XML test, both rects get sizes so that two records still survive before the unclosed `<rect>` trips the parser, and the failure still names line 4. In the group test I put the size on the rects themselves and not on the group. Place and size attributes such as `width` and `height` now belong to their own element and are no longer passed down, so a size on the `<g>` would not reach its members.

Other tests move with these changes. In the layer-creator tests, a missing circle centre coordinate now counts as 0, and a line's own transform now moves its ends. The new meaning test file covers stroke scaling, group opacity and lengths. This file only needs its fixtures brought in line, plus the reworked gradient case.